When a series is run in shards and then merged with --merge, the merged trends.png should be byte-for-byte the same as the one a single run draws, and that should hold when --shell is used as well. Today the coordination-shell panels are titled and counted from the run's --shell options, which a merge working from the summaries alone probably does not have. The shell panels should instead follow from the results themselves, with one generic title per shell, so that sharded series give identical pictures.

Right now write_series_files builds shell_titles from o.shells with shell_panel_title. That gives "shell k+1, N(Si-O)" for a pair, or "shell k+1, area" without one. Then trend_panels adds one shell_column per title. So how many shell panels appear, and what they are called, depends on the command line and not on the data. A merge that rebuilds outcomes from summary.tsv files probably has no pair names to work with, so its trends.png would have different shell titles from a single run, or no shell panels at all. That breaks the promise that merged shards equal one run.

I'll drop the titles parameter from trend_panels and write_trends, and remove shell_panel_title. The number of shells becomes the largest outcome->shells.size() over the entries. Each shell k gets the title "shell k+1, N", which matches what the shell{k}_n column holds: a coordination number or an area. I could add the pair names to the summary so the merge can rebuild the old titles, but that changes the file format for a label. A generic title drawn from data every path already has is simpler. Inputs that lack a later shell are still just left out of that panel.

The caller in write_series_files stops building titles. In the trend test, drop the titles argument and expect "shell 1, N" and "shell 2, N"; the second panel still has 11 points. The sharded test should run a second time with two --shell options, "auto:Si-O" and "1.3:2.07". It should check that the merged folder, trends.png included, equals the single run's folder.